The importer can only give each place the coordinates of its postcode area. Places that share a postcode area end up on the same point. We want an optional GeoNames cities500 list to supply better points, matched by name within the place's own municipality, and to add a centre point for each municipality.

Today BuildGazetteer returns the records and, if the caller asks, one Coordinates per record in the same order. The code already works out each row's Gemeindekennziffer internally, since it uses it to look up the municipality status, but the Entry does not store it. That code is not passed out, though. Matching cities500 rows has to be done by municipality code and name, so a caller would otherwise have to work the code out again from the record's text, which is fragile. I'll add a second optional output vector, municipalityCodes, filled in the same loop and in the same order as the coordinates. The default nullptr keeps existing callers unchanged.

Vienna is a special case: its rows carry per-district codes such as 90201, but cities500 gives Vienna as a single entry with no code. So the header comment has to say which code Vienna gets, 90001. I need to check that the code stored in each Entry really follows that rule. Tests should check that every built record still gets coordinates (18957), that extra municipality centres appear, and that the cities500 name matching works.